The rules of a timed power cycle are spread across several places. Each relay mode sets its own reset level, the window hardcodes the reset length, a separate function says what a channel shows after a cycle, the fleet runner computes its own waits and restore state, and the web page's form has its own idea of the reset limits. These can drift apart. I want one definition per mode of the reset and restore levels, the duration and wait, and the resulting state, used by the window, the fleet runner, the page and the tests alike.

Today each controller subclass sets FResetLevel in its constructor: 1 for power-on and switch-on, 0 for power-off and switch-off. StartReset drives the relay pin high when that level is nonzero, and FinishReset drives the opposite level. The countdown comes from RESET_SECONDS, which is 30. Separately, AfterPowerCycle maps modes 2 and 3 to rdContactOpened and all others to rdPowerOn. The fleet module builds RestoreLeavesOn on top of that and multiplies seconds by 1000 in three places. None of these pieces knows about the others, so a change to one mode's behaviour has to be repeated by hand in each of them.

I'll introduce a small value type, TPowerCycle, in relay/PowerCycle.h. It is built from a mode index and optionally a number of seconds. It answers the questions that are currently scattered: the reset pin level, the restore pin level, the seconds, the wait in milliseconds, whether restoring leaves the channel on, and what is displayed at the reset level and after restoring. I could instead keep FResetLevel and have the fleet module ask a controller for it. But the fleet module only has the mode index, not a controller object, so a type keyed on the mode suits both callers.

The base constructor will take the mode and become protected, so only the four subclasses can create a controller. Those subclasses pass 0 to 3, in the same order CreateRelay and the mode selector use. FResetLevel goes away, and ResetLevel() is derived from the new type. FMode is declared before FChannel, so the member initialiser order still holds. FResetSeconds is an int8_t, so I'll add a static_assert that the default fits, since the window always runs a default-length reset. AfterPowerCycle and RestoreLeavesOn are removed. The page fills placeholders in its assets with the minimum, maximum and default seconds, so the form's limits come from the same constants.

The existing mode test should check that TPowerCycle's AtResetLevel and Restored agree with the display the controllers actually post during and after a reset. It should keep checking that the relay pin returns to the level opposite the reset level, and that no timer is left running.